The two kernels that split rows into runs, each re-sorting a ring of earlier rows, size those runs with separate hand-written formulas that have drifted apart (one aims for four runs per thread, the other eight). They should share one rule so balance and behaviour stay consistent.

Today rank_autocorrelation uses the whole row count as one run when threads is 1. Otherwise it takes at least 4 * (max_lag + 1) rows per run, or rows split into about 4 per thread. decay_correlation does the same with its ring and n_dates, but splits into about 8 per thread, and it guards the single-thread case with max(n_dates, 1). The rule is the same: runs long enough that re-filling the ring costs little, with several runs per thread for balance. Only the copies differ. I will move it into a small inline helper next to threads_for that takes rows, ring size and threads, and call it from both places. The ring here is max_lag + 1, the row itself included.

This changes rank_autocorrelation's split to about 8 runs per thread. Its results should not move, since each row is computed on its own. The threads <= 1 branch also covers the case where threads_for has already clamped to 1. Rows of 0 is already returned early. A test should check that results are bit-identical across thread counts, including when max_lag is at or above rows.